The text tool ignores the arrow keys. Once a caret is placed, the only ways to move it are clicking elsewhere or typing, so you can't step back into a word, move to the row below, or leave a gap before the next word without the mouse. Left and right should move over one character at a time, or over a full-width space's worth of gap. Up and down should move between rows. Movement should stop at the line's start and at the canvas edge.

Today the caret moves only when typing, NewLine or a click places it. For a click, CaretAt snaps an x to the nearest column whose gap the GapRule can spell. Arrow keys need something different: a directional step along a row. I'm adding CaretStep next to CaretAt and handling these cases. If the caret sits at a character's start (going right) or end (going left), it jumps over that character. In a gap it moves by a full-width space, rounded with rule.AtLeast to the right and rule.AtMost to the left, so it always advances instead of snapping back. Going right it never passes the next character's start or `width`. Going left it never passes the previous end, and it stays at 0 at the row's start. Reusing CaretAt with x plus or minus a space is the obvious alternative, but nearest-column rounding could return the same column or overshoot a character.

The test pins a row with A at 11..21, B at 21..27 and C at 49..59. It walks right from 0 to past C and then back left to 0. It checks that a fillers rule stops at C's start rather than its own step, and that the caret clamps at an 800 canvas edge. Document then needs a MoveCaret. It uses CaretStep for left/right, and CaretAt at the caret's x on the clamped target row for up/down. It returns false without a caret or when nothing moved.